When a parameterized test in the panel and menu-bar suites fails, Google Test shows the failing parameter as a raw byte dump of the case struct. That says nothing about which case broke. Every failure should name its case in readable form, so a failure can be traced to its table entry without counting entries or adding temporary logging.

All of these suites use plain aggregate structs as parameters: DurationCase, LanguageCase, SpokenCase, TimeOfDayCase here, and many more in the sibling test files. None has an operator<< or a PrintTo overload, so gtest's universal printer falls back to dumping bytes. Fields such as Date, std::optional and std::vector make that dump meaningless. I could write a PrintTo by hand beside each struct, but there are about twenty of them. The bodies would be identical, and they would drift apart. A name generator on the instantiations only renames the tests. It does not fix the printed parameter value.

I'll put one shared macro in a small header and include it in each test file. Each use sits right after its struct at the same namespace scope, so argument-dependent lookup finds the generated printer. It probably relies on each case carrying a descriptive field. I still need to check that every struct has one and that the macro reads it consistently. Other parameter structs in the project not touched here also need a look. A test should show that ::testing::PrintToString on a case gives its readable name, not bytes.